Figures reach the user through several formatters. The result forms and the load table use Qt's number formatting, the simulation trace CSV has its own six-decimal writer, and only the calculation's figures go through the engine's exact, ties-to-even rounding at three decimals. Fixed-decimal text should come from one place in the engine. That place needs to handle 0 to 6 decimals, decide rounding on the exact double, never print "-0", and let each caller choose how a true tie rounds. The forms must keep showing exactly what Qt shows today, and the engine's figures must not change.

Today `figureText` computes the value times 1000, rounded to an integer, through `thousandths`. It decides on the exact product by pairing `p` with its fma rounding error, so a tie is a real tie of the binary value. It breaks ties to even and assembles integer part, point and three digits by hand. Beyond `kExactThousandths` it falls back to `to_chars` fixed with 3 decimals. The rounding logic is sound, but it is tied to one scale and one tie rule. Everything else goes around it. The trace CSV has a `fixedSix` helper that calls `to_chars` into a 64-byte buffer and falls back to `shortestText` on error. The forms call `QString::number(x, 'f', n)`.

I want the scale to be a parameter, chosen from a table of powers of ten from 1 to 1e6 indexed by `decimals`, clamped to 0 to 6. I also want the tie rule to be a parameter. The exactness argument carries over unchanged: below 4e15 the scaled value and its error are exact in doubles, whatever the scale. For away-from-zero, a tie on a positive value steps up from the floor. A negative value is already away from zero at the floor, so it only needs the `value > 0` test. To-even keeps the odd check. C++ remainder is -1 for a negative odd value, so `% 2 != 0` still works. I could have written a separate function per caller or kept Qt for the forms. One shared routine means the engine owns the text, and any later surface that has to agree with a spreadsheet's away-from-zero format can use the same code.

The text assembly changes shape. I write the absolute count and left-pad with zeros to `places + 1` digits, so 0.0625 at 3 decimals reads "0.062" and not ".062". Then I insert the point and prefix "-" only when the count is negative. A count that rounds to zero, such as -0.004 at 2 decimals, therefore reads "0.00". Carries like 9.96 becoming "10.0" come out of the integer count for free. Outside the exact range I keep `to_chars` fixed, with a 330-byte buffer to cover 309 integer digits plus sign, point and six decimals. That path always breaks a true tie to even, whichever rule was asked for.

`figureText` becomes `fixedText(value, 3, ToEven)` passed through `withoutTrailingZeros`. That function already trims `to_chars` output like "x.000", so I expect the plain-integer case to keep reading without a point. Its existing cases should confirm this.

Callers move over. `traceCsv` uses six decimals with ties to even, and `fixedSix` and the `<charconv>` include go. The kind figures table, the simulation form's `number` and `waitVerdict`, and the project file's version message use away-from-zero, because that is how Qt resolves exact binary ties. The simulation placeholder switches from `QString::number`'s default format to `shortestText`, so it follows the engine's text too.

Tests should pin down hand-worked cases under both rules. Those are the exact ties 12.25, 0.125, 2.5 and -2.5, the odd tie 3.5, and 0.35, which is stored just below its decimal. They also cover 0.0000015, stored just above, kept zeros, leading zeros, no negative zero, the carry, and a huge value. A randomized comparison against `QString::number` should mix sixteenths, which are exact ties, with arbitrary values over 0 to 3 decimals. That proves the forms read as before.